Several source and test files each carry their own hand-typed copy of pi and two pi, and in places half pi and ln 2 / 2. The edge limit just below half the sample rate is also written out as a long literal. The copies can drift apart, and a mistyped digit would go unnoticed. The low-pass and high-pass bilinear transforms also repeat the same root-by-root mapping loop word for word. I want one shared definition of these constants for the whole project, including the tests, and one copy of the mapping loop, with filter behaviour unchanged.

Right now this file defines its own pi and twoPi, and maxEdge is the literal 3.141592643589793, which is pi minus 1e-8 written out by hand. LowPassToDigital and HighPassToDigital each reset the digital layout and then run the same loop. For every conjugate pair in the analog layout they map the first pole and zero, and a trailing single entry is mapped alone when the pole count is odd. The only differences between the two are the map lambda and the normal point passed to setNormal.

The shared header for the filter vocabulary is the natural home for the constants. I'll add pi and twoPi there as constexpr values built on std::numbers::pi, next to complex_t, so every file in namespace Dsp picks them up. Then maxEdge can be written as pi - 1e-8, which is the same value and now says what it means. The local definitions in this file, in the cascade source, in the biquad source and in the tests have to go, because a second definition inside an anonymous namespace would make unqualified uses ambiguous. The Butterworth test that hard-codes the upper edge should use the same pi - 1e-8 expression. The RBJ file keeps halfPi locally and gets a halfLn2 to replace its magic 0.3465… literal.

For the duplicated loop, I'll write a small function template in the anonymous namespace that takes the layout pair and the map. A template avoids a std::function and lets each lambda inline. I considered folding setNormal into the helper too, but the two transforms compute the normal differently, high-pass uses pi minus the analog normal, so that call stays at each call site. The reset moves into the helper, so it still runs before any root is added. The odd-count case keeps indexing analog at numPoles / 2, the same as before.

The tests should pin down that nothing moved numerically. The existing band-edge bounds test should still pass with pi - 1e-8 as the expected upper edge. The RBJ shelf coefficient checks should still pass at their 5e-8 tolerance with twoPi and pi / 2. I'd also like a low-pass and a high-pass design of odd order run through both transforms, to show the single-pole branch still lands where it did.